Scanning a mailbox in the POP3 server goes line by line and hashes every message on the way, so each session pays for the unique ids even when the client never asks for them. I want the scan to read the mailbox once, in plain fixed-size pieces, and to work out the ids only when a client asks. Message boundaries, "From " quoting, sizes and ids must come out exactly as they do now, wherever a read happens to end: clients that leave mail on the server know messages by their ids, so a changed id makes them fetch everything again.

Today `Maildrop::Scan` walks the file with a line reader, keeps a running FNV-1a hash over each message, and stores the result as a 16-hex-digit `uid` on every `MaildropMessage` when it closes that message. That closing step also trims the blank line that separates messages, taking 2 off `octets` when the last line was empty and at or past the body start. Every session therefore hashes the whole mailbox and builds one string per message, whether or not UIDL is ever sent. `Pop3Output` keeps a growing string and flushes at 64 KiB from `Line` and `Raw`.

I move the scan onto a reader that hands out raw pieces of the file, with the line and octet bookkeeping done by a small text counter fed those pieces. The ids leave the message struct and become a vector filled on first request, read back with one more pass per message through a hashing helper. A client that never asks for ids then costs one read of the mailbox, not a read plus a hash of every byte. The obvious alternative, keeping the line reader and only making the hash lazy, still copies every line into a string; reading pieces directly avoids that. `Maildrop` takes the piece size in its constructor so tests can cut it small; callers that pass nothing get the normal buffer size.

The risk is that a piece boundary can now fall anywhere: inside "From ", inside a run of ">" quotes, between CR and LF, or just before the final line feed that the hashing may drop. So the main delivery test runs the whole round trip at read sizes 1, 2, 3 and 7 and at the full buffer size, checks that what the client reads back equals what was delivered, and checks that the announced octets plus 3 match the bytes sent once dot-stuffing is taken away. The failure messages carry the read size so a failing cut is obvious.

The ids must be pinned as values, not just as distinct from each other. The old test only put them in a set and checked the count, which a different hash would pass just as well. I will take the three ids the present code hands out for the fixture messages and assert that the lazy accessor returns them in order, reading in 3-byte pieces so the hashing pass also crosses boundaries. The accessor can fail when the mailbox cannot be reread, so the test asserts its return first.

Scanning needs its own cases on mailboxes built by hand in a memfd: an empty file, text with no "From " line at all, junk before the first message, messages that are nothing but their "From " line, a message whose body is blank lines, a last line with no line feed, and CR LF line ends. For each I pin the list of octet counts at read sizes 1, 4 and the full buffer, which covers the separator-trimming rule together with the piece cutting.

One more thing changes in the helpers. `Send` no longer promises that its output has reached the descriptor; whatever is left in `Pop3Output` waits for the next flush. The `Sent` helper must flush and check that the flush succeeds before it closes the pipe, or the tests would read short output. Includes change with it: `<set>` goes, `<vector>` comes in, and the reader's header is needed for its buffer size constant.